Sorting an index whose first key field is text is slow on real timetable data. Station names and train numbers have only a few thousand distinct values spread over many rows, yet the sort still does per-row work that grows with how long and how alike the keys are. Keys that share their first eight bytes are the worst case, and GBK station names often do. The order must not change: bytewise order on the leading text, rows with equal keys kept in load order, and later key fields still honoured. Only the time spent should drop.

Today `SortIndex` handles a leading text field by packing the first eight bytes of each row's text into a big-endian integer with `Prefix`. It then runs a stable LSD radix sort over those prefixes, skipping any byte position where every row agrees. After that it walks runs of equal prefixes and calls `std::stable_sort` with `CompareRows` on any run that is not already sorted. The result is correct, but it does the expensive work per row. Each pass moves a 16-byte `Key` through two arrays the size of the table. Any run of rows whose texts share eight bytes and that is not already sorted falls back to full comparison sorting. With GBK text, eight bytes is only four characters, so long station names with a common start produce large runs, and every comparison in them goes through `CompareRows`.

The data has few distinct texts and many rows. So the plan is to sort the distinct values and then place the rows. I will number each row's text in order of first appearance with a small open-addressing hash table, `DistinctTexts`. It keeps `string_view`s into the arena rather than copies, uses FNV-style hashing, and grows to a power of two (at least 1024) once it is half full. Slot value 0 means empty, so a stored slot holds the value's number plus one. Then I sort only the value numbers with `CompareBytes`, turn that order into a rank per value, and do a counting sort of the rows by rank.

The counting sort scans rows in load order, so rows with the same text keep their load order, as they do now. The prefix sums in `start` also mark exactly where each value's run begins and ends. That means I no longer need to rescan for runs of equal keys.

I considered keeping the radix sort and widening the prefix. That only moves the cliff: some keys would still collide, and the passes over all rows would cost more. Sorting full strings per row would repeat the same comparisons thousands of times. Hashing plus one sort over a few thousand values does the comparison work once per distinct text.

On edge cases, `CompareBytes` already orders a text before any longer text that starts with it. So "ab" and "ab" followed by a NUL byte, which collided under the zero-padded prefix, now become two distinct values ordered correctly. Empty texts hash and compare fine as empty views. The old code read `keys[0]`, so an empty table is probably turned away earlier, but I will check that path, because `start` and `next` are built from `values.size()`. Row and value numbers stay `uint32_t`, which matches `ix.order`.

When the index has only one field, nothing can break ties inside a run, so I return right after placement. Otherwise each rank's run gets the same `is_sorted` check and `stable_sort` with `CompareRows` as before. Within a run the first field is equal, so only the later fields decide. The `Prefix` helper has no other use here and goes away. The faster loading work elsewhere, the wider padding for the block scanner, does not touch this function.

Tests should pin down several cases: leading texts longer than eight bytes that share a long prefix, in shuffled load order; equal texts that keep load order; one text that is a prefix of another, including one differing only by trailing NULs; empty texts; and a multi-field index where a later field reverses the load order inside a group. One case should also have more distinct values than half of 1024 to force a grow. The expected order in each case can be checked against a plain `stable_sort` with `CompareRows` over all rows.